When several source clips are read through a demuxer of the same name, damage that ffmpeg's report does not pin on one clip currently marks every such clip as damaged. That blames clean sources. Only the clip that actually holds the damage should be judged damaged. If that cannot be told, any of the group may be the one.

Right now JudgeSources grades each reading alone, then makes the verdict graver whenever input_.Reach.Damaged holds for that source's place. Damaged is set for every input the report's damage may belong to. So a demuxer error tagged only with the demuxer's name lands on all the clips that share it. StepsReach will now keep two things apart. DamageNamed covers damage the report places on a source itself. DamageUnplaced holds groups of places the damage may be any of. I switch the per-source check to DamageNamed.

For each unplaced group, I map each place through input_.Files to its index in sources, skipping any that are not there. If the reading alone of some member already falls short of Whole, that reading has told us which clip it was, and I leave the others alone. If none did, every member gets Damaged, because any of them may be it. Tests should pin down both outcomes, and a member whose place has no source in sources.